The caret in Kelmio's text panes ignores the desktop's cursor settings. It keeps blinking when the user has turned blinking off, and it does not follow a changed blink speed. Native text fields already honour these settings, and the editor panes should behave the same way.

The toolkit's own text widgets read the GTK settings object by themselves. The Scintilla-based editor that CEditXCtrl wraps does not, so it blinks at its own fixed rate. I'll declare a platform helper next to UseClassicScrollBars and the other GTK helpers, DesktopCaretBlinkPeriod, and have the editor call SetCaretPeriod with it at construction. The GTK build reads "gtk-cursor-blink" and "gtk-cursor-blink-time" through the looked-up g_object_get. GTK's time is a whole show-and-hide cycle, while Scintilla's period is one phase, so I halve it. If blinking is off I return 0, which Scintilla treats as a steady caret. When the settings object or the symbols can't be found, and in non-GTK builds, I fall back to 600 ms.

The test should change the real settings and then put them back. It pins a period of 0 when blinking is off, and a 1000 ms cycle giving 500 on a freshly built editor.